When a tracked folder is deleted from disk with everything in it, the local scan must treat every tracked row under it as absent. A tracked sibling whose name only begins the same way, such as a link in "gone-x" next to a deleted "gone", must still be carried into the view. This boundary needs a test so a wrong prefix match cannot silently drop or keep rows.

The scan tests already cover a real folder and racily clean rows. Nothing yet covers a tracked folder that vanishes along with its subtree. The danger is in how the scan decides a base row lies under a missing folder. A plain starts_with on "gone" also matches "gone-x/link". Also, '-' sorts before '/', so in an ordered base map "gone-x/link" falls between "gone" and "gone/a.txt". Any pass that assumes a folder's descendants sit in one run right after it would skip or drop that link. The check has to require a '/' right after the prefix, and it must not rely on order alone.

I'll build a base with "gone", "gone/sub" and two files under them, none on disk. Beside them goes "gone-x/link", a real symlink to a folder outside the root. Then I run scan_local_tree and compare the view's keys in order. The view should hold exactly "gone-x" and "gone-x/link". That shows every missing descendant is absent and the sibling link is still carried. The folder flag comes from the name, so the missing "gone" and "gone/sub" are marked as folders.